The step-jog tests check that a wheel reversal waits four updates, but nothing pins down where that window ends. A reversal inside the window must still wait, and one after it must move at once. Without a test for this, an off-by-one in the activity window could slip through unnoticed.

The existing test, ReversalWaitsFourUpdatesAndRestartsAtEachFurtherReversal, covers the wait and the restart on each further reversal. What it does not separate is the exact edge: how many Update calls after a step still count as the wheel being active. The intended rule, as I read it, is that the wheel stays active for four Update calls after a step. So a reversal after three calls should produce no code, and a reversal after four should produce the G91G1 move to X -0.0010 followed by G90 straight away. I'll write that rule as a comment above the test so the intent is clear.

I loop over 3 and 4 in one test. Each pass turns the wheel forward, ticks, calls Update the given number of times, clears effects, reverses, ticks, and then compares the code effects. The error message names the update count so a failure shows which side of the edge broke. Each pass ends with Update(10) so the next one starts idle. If the timing code has the boundary off by one, this test probably exposes it, and that part needs a look.